A few things about the main window fall short. A long source, tens of thousands of lines, has to load and stay editable, with exact text, correct line counts and the right caret line and column, even after the window is resized. The bottom row uses fixed pixel heights and widths that ignore the font, so "Compile completed with warnings   INS" can be cut off. At the smallest window size, controls can spill out of the window or overlap. Started with no display, the program should print one clear line suggesting `--harness`, then exit with code 1.

Today this file's resizing test pins the bottom row to fixed rectangles: the find box at 256,578 with a height of 14, and the status at 8,578, 200 wide and 16 high. Those numbers ignore the font entirely. With a larger system font, the find box is shorter than its own size hint and the status label is narrower than the words it has to show. I want the layout to take its sizes from the font. So the test should stop comparing exact rectangles and check properties instead. The find box is at least as tall as its sizeHint. It sits below the editor's bottom and inside the 600-pixel client. The status label is wide enough for "Compile completed with warnings   INS" in its own font metrics. The exact arithmetic belongs in the pure layout tests, which can feed in known heights.

The smallest window needs the same kind of guarantee. I'll resize to 200 by 150, wait for the window to settle at its minimumSize, and check that this minimum is narrower than 800. That shows the top-area controls really move in rather than the minimum being set to the old design width. Then I'll walk every entry of MainDialogTemplate, not a hand-picked list, so a control added later is covered automatically. Each control must lie entirely inside the client rect. Anything below the editor's top must start below the editor's bottom and be at least its sizeHint height. SourcePath and RecentSources must end left of SourceLabel, because those are the pairs most likely to collide when the right-hand controls slide inward.

For long sources, I plan to put several source lines into each editor block, so Qt isn't laying out tens of thousands of separate blocks. The risk is that everything built on blocks drifts: the document's lineCount, the caret's line and column, and the text we read back. The test therefore builds 20000 CRLF lines, loads them, and expects GetEditorText to equal the text with "\n" endings. It also expects lineCount to be 20001, counting the empty line after the final newline. Then it places the caret two characters into "L15000 ", types "xy" through real key clicks, and checks three things: GetCaretPlace reports line 15000 and column 5, the editor text has the insertion at exactly that offset, and the model's m_sourceText matches. Finally it narrows the window by 50 pixels, which forces a relayout. Since per-block line counts could be lost then, it uses QTRY_COMPARE to confirm the count is still 20001, then checks that the caret line is unchanged. This file needs the editor-text header for WithLineEnds and the dialog-template header for the control walk.

Starting with no display currently isn't handled with a message of our own. I want one line on standard error, "quaverton: cannot open the window (no display); use --harness to compile without one", followed by exit code 1. To test this reliably, I'll clear QT_QPA_PLATFORM and WAYLAND_DISPLAY with a scoped environment-variable helper that restores the old values afterwards. Then I run the program twice through runQuaverton with no arguments.

The two runs cover two cases. In the first, DISPLAY is unset; standard error must be exactly our line. In the second, DISPLAY names ":97", where nothing listens. Qt prints its own complaint before we get control, so for that case I can only require that standard error ends with our line. Both runs must exit with code 1, and the failure output should name which DISPLAY value was in use.

The real work lies elsewhere: the block-packing editor text and its mirror, the font-driven bottom-row and top-area layout, the minimum client size, and the platform check at startup. This file only has to pin down the behaviour users see.